Several helpers in the file, package, string-table and path code have no remaining callers. Among them are the wide-path package open, the digest appender, sequential read and existence checks, formatted localised lookup, table count and path splitters. They should be dropped so the interfaces list only what the program actually uses.

Right now openPackagedFileW narrows a UTF-16 path into a FILE_PATH_LIMIT buffer. It turns units of 256 or more into '_' and returns E_FILESTATUS_BAD_PATH if the path is null or too long, and only then calls openPackagedFile. Its only remaining use is probably the package test that opens "Scripts\\playbalance.txt". That test checks separator handling, not narrowing, so I can switch it to the narrow openPackagedFile with the same literal and keep the size-7 expectation. Keeping a lossy narrowing wrapper with no real caller invites misuse. Making it handle full Unicode properly would be effort spent on nothing.

The same reasoning covers the neighbouring dead code. I drop appendDigestToFile, osFileRead and osFileExists/osFileExistsW, and also getLocalisedStringFormatted, which lets cstdarg and LOCALISED_KEY_LENGTH go too. getStringTableCount goes as well, and so do getFileNameW, getDirectoryW and getExtensionW along with PATH_PART_LENGTH, and each header comment is updated. I still need to check that no other platform backend or caller references these, and the build will confirm it.